The path helpers treat path text as bytes in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, not UTF-8, so names with non-ASCII characters can fail to match, match the wrong file, or throw out of what should be a plain yes/no query. Hidden files on Windows are judged by a leading dot rather than by the file's hidden attribute. A path with an embedded NUL can report a file that exists under a shorter name. Path text should be read as UTF-8, hidden should follow each platform's own rule, and odd input should simply match nothing.

Today anyMatch builds an fs::path directly from a std::string copy of the text. It takes the last component via filename().string(). If that component has no '*' or '?', it hands the path to accept. Otherwise it scans the parent folder and calls wildcardMatch on narrow strings. On POSIX this round-trips bytes and works. On Windows the narrow constructor and string() use the active code page, so UTF-8 input is misread, and string() can throw for a name the code page cannot represent. Nothing catches that. The std::string copy also keeps any embedded NUL. The OS call stops at the NUL, so "/a.txt\0zz" can look like an existing a.txt. isHidden just checks for a leading '.', which is not how Windows marks hidden files.

I want the text treated as UTF-8 on every platform. I will build the path from a std::u8string made from the same bytes and pull names back with u8string(). wildcardMatch then works on std::u8string_view. That keeps the byte-wise '?' and '*' logic as it is, since both the pattern and the directory names come through the same conversion. Switching to wide strings only on Windows would split the code by platform for no gain. The u8 path constructor and accessors are the portable way to say "this is UTF-8". Conversion can still fail on invalid sequences, so I wrap the whole match in a try block. Catching std::exception and returning false fits a function whose answer is only match or no match. That block also covers anything accept itself throws, which I think is acceptable here.

I reject any input containing '\0' up front, next to the existing empty check. No real path contains one, and letting it reach the system call gives a wrong answer rather than an error. For isHidden, on Windows I ask GetFileAttributesW and count FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM as hidden, with INVALID_FILE_ATTRIBUTES counting as not hidden. Elsewhere I keep the dot rule but read native() so no conversion can throw. This needs <windows.h> under _WIN32 and <exception> for the catch. Callers of isHidden probably need no change, but I should check whether any of them expect dotfiles to count as hidden on Windows.

The tests should pin down that a path with a NUL after a real file name, and a root followed by a lone NUL, both report as not existing. The existing wildcard rows should still pass unchanged.